The check that an items-only refresh still saves the snapshot when the request fails lives as its own test in the snapshot group. It rebuilds a failing server from scratch, duplicating setup that the refresh-failure test already has. I want that behaviour verified inside the existing refresh-failure scenario, where items are already loaded and the last data must survive errors. The suite gets shorter, and the guarantee is exercised under more realistic conditions.

Right now ItemsOnlyRefreshSavesEvenWhenItFails in FeedStoreSnapshot starts with feeds a and b and an initial a1 item. It clears FeedStore::SnapshotKey, routes /v1_items_batch to a 404 and toggles b. After advancing time by 0.3 seconds it waits for the snapshot key to reappear and expects "Running | Live | a1". That is a fair check, but it builds its own small failure world. FeedStoreRefresh's FailuresWhileItemsAreLoadedKeepTheLastDataAndChangeNeit… test already drives the store through failing requests and checks that the last data, including the weather for Dublin, stays put. The snapshot-on-failure rule belongs naturally at the end of that story.

So I delete the standalone test and append a short, commented block to the refresh-failure test. It clears the snapshot key so the next write is observable, toggles b, advances 0.3 seconds to pass whatever delay precedes the refresh, then waits for the key to come back. I do not add a new route; I rely on the failures that test has already set up. I should confirm that the items batch request is still failing at that point, or the block would test the success path instead.

The expected state becomes "Running | Live | a1 b1" rather than just a1. That is probably because b's items are already held from earlier in the scenario, and the failed refresh keeps them. I should verify this against the test's earlier steps. The assertion pins two things: the snapshot is written despite the failure, and the shown headlines do not change.